When a volume is first inserted, its own host's view row is written in two steps. First comes an insert with a hand-written column list and fixed placeholder values ('' and zeros for mount_point, mounted, persistent, discovered, busy, accessible). Then an update fills in the real values. That hand-written list duplicates the volume field table. It goes stale whenever a per-host field is added or renamed. It also costs an extra statement per insert.

The initial view row should be written once, directly from the volume's own values, and it should follow the same field table the rest of the volume storage uses.

Today `InsertVolume` builds the `volumes` insert by walking `kVolumeFields`. It skips the columns for which `PerHost(i)` is true and numbers each placeholder `?N` from `ColumnOf(i)`, so one `Bind(stmt, volume)` covers it. It then takes `volume.id` from `LastInsertId` and defaults `host_id` to the session's host. For a SAN volume it adds views for the other hosts. Last, it inserts the caller's `volume_views` row with a literal column list and dummy values, then calls `SaveScope(db, volume, true)` to overwrite them. That literal list is the real problem: it restates the per-host columns by hand instead of deriving them from the table, and the values it writes exist only to be replaced.

The non-per-host and per-host inserts differ in only three ways: which subset of columns they take, which table they target, and the extra `host_id, volume_id` key on the view. So I'll fold both into one helper, `InsertScope`, that takes the `per_host` flag, the same shape `SaveScope` already has. The numbered-placeholder scheme makes this easy. The id and host go at `kColumnCount + 1` and `kColumnCount + 2`, past every field index, so `Bind(stmt, volume)` still binds the field values and the two keys are bound separately. Updating in place after a dummy insert would also work, but that is exactly the duplication I want gone.

Ordering matters. The `volumes` row must be inserted first so `LastInsertId` gives the id, and `host_id` must be defaulted before the view insert, since the view binds both. `InsertVolume` already assigns them in that order, so the helper just runs at the end instead of the two statements. The extra views that SAN volumes get for other hosts keep their own statement, which I'm not touching. `SaveScope` stays as the update path for `SaveVolume` and `SaveVolumeView`.

A test should insert a volume with non-default per-host values (a mount point, mounted and busy set) and check that the caller's view row holds them, not the old dummies. It should also check that `volume.id` and `host_id` are set, including when `host_id` starts at zero. For a SAN volume, it should check that the other hosts' views still appear. Another check should confirm that the `volumes` row still carries the shared columns.